The summed (forward) pass that can resume from an arbitrary row exists twice: once for global alignment and once, as a separate near-copy, for the local hypothesis. The delete and insert recurrences, the row buffers, the row swapping and the visitor call are duplicated, so any fix or tweak to one can silently miss the other. I want a single row-resuming summed pass that handles both hypotheses. Global and local results must stay the same as today, and each visited row must carry the same values.

Right now `sumRowsFrom` immediately hands off to `sumLocalRowsFrom` when `c.local` is set. That helper rebuilds the same two-row buffers, copies the `start` rows into `cur`, and walks rows `first + 1` through `last`. Its delete and insert cells use exactly the same transition and gap terms as the global loop. The local case differs in only a few places. Column 0 is entirely INF, with no delete chain down the left edge. There is no special entry at (1,1). The match cell adds `c.beginCost + match` as an extra term, combined with the three transitions through `findNeglogSum`. After each row it folds `F_M + c.endCost` across the row into a running `ends`, and it returns `{ends, INF, INF}` in place of the last-column triple.

Because the two loops are otherwise the same, I think the cleaner fix is to keep one loop in `sumRowsFrom` and branch on `c.local` only at those points. Another option is to lift the shared loop into a helper that takes callbacks for the boundary and the match term. That adds indirection in the innermost loop and still leaves two call shapes. Plain `c.local` checks cost two predictable branches per cell and keep the recurrence readable in one place. I also plan to move the local recurrence comment into the header comment next to the global one, so the formulas for both hypotheses sit together.

For column 0, match and insert are already INF in the global case. Only the delete cell needs a third arm that returns INF under `c.local` before the `i == 1` / chain logic. The (1,1) entry that seeds from `prev[*][0] + LN3` has to be skipped under local, so that condition gains `!c.local`. For the match cell, I compute the usual three-transition `neglogSum3`, and then under local I fold in `c.beginCost + match` with a second `neglogSum3` using INF as the third operand. This is mathematically the same as the old four-term `findNeglogSum`. The summation order changes, though, so results may differ in the last bits, and any exact-equality test would need a tolerance.

Ordering inside the cell matters. Insert at `j` reads `cur[*][j-1]`, and delete reads `prev`, so adding the begin term to `cur[stateMatch][j]` after insert at `j` is fine. The match value is final before insert at `j+1` reads it, which is the same dependency the old helper had. `rowEnds` is filled from the finished match value, sized `nT` only when local and left empty otherwise. It is reduced once per row into `ends` just before the visitor runs, so visitors see the same row contents as before. At the end, the local case returns `{ends, INF, INF}` and the global case keeps returning the last column.

As for edge cases: when `nT` is zero, `rowEnds` is empty and the result depends on what `findNeglogSum` gives for an empty range. The old helper had the same behaviour, so nothing shifts there. The `start` rows supplied by resuming callers are copied identically in both paths, so checkpointed resumption keeps working. Callers of `sumRowsFrom` probably need no change since the signature is untouched, but any other place that duplicates the local summed pass, such as `sumAllPaths` or a backward pass, is worth a look for the same treatment.

A test should run the summed pass for both `local` settings over a few small sequence pairs. It should compare the returned triple and every visited row against reference values or a straightforward full-matrix forward computation, within a small floating tolerance. It should also cover resuming from a middle row using `start` rows captured from an earlier visit, checking that this matches a full run from row zero for both global and local.